Several source lines, among them the getrandom check in seed_keyed_hash, run past the column limit the formatter enforces. A formatting check would flag them, so the tree should be reformatted to fit the limit without changing any behaviour.

The condition in seed_keyed_hash calls getrandom to fill keyed_hash_multipliers and compares the result with the buffer size, all on one line. That line is well past the column limit, and so are lines in other files: a write wrapper, a benchmark printf, test helpers, and a frame builder in a traces support file. My guess is that these lines were written or edited without running the formatter, and a lint or CI format check now fails on them.

I only want to re-wrap lines. I am not tidying the logic. The getrandom comparison keeps its exact meaning, and so does the fallback that mixes time, pid and an address when the kernel gives no entropy. I break the line after the != operator so that the cast ends up on a continuation line. Hand-wrapping in some other style would just fail the formatter check again. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.